Auto-widening grid columns to fit their values is slow on large datasets. Every visible row gets its cell text formatted and measured, even when many rows repeat the same values. Widening should stay correct but run much faster, so that the grid stays responsive on big result sets.

Today widenToWholeValues loops over columns, and for each column over every row. For each cell of a column not named as a number, it calls ds->value(r, f), which builds a QVariant, to decide whether the cell is numeric. It then formats the text with cellText and reduces it to a digit shape. The QSet of shapes only avoids re-measuring. Every cell that passes that check is still formatted. What I want is the stored cells of a row, read once per row and without QVariant or QString. I will give Dataset a cells(row, out) method that fills one CellValue per field from RowStore::cellsOf. Rows past those read come back all Null. Text cells point into the store, so they only stay valid while the rows exist. This needs the RowStore header in Dataset's header instead of a forward declaration.

In the grid, the loop turns row-major, and each measured column tracks the values it has already seen. Ints are keyed by value. Floats are keyed by their bits, because -0 is written differently from 0. Texts are keyed by string_view, and only for number-named fields. A value is formatted only the first time it appears. A test should show that widths match the old behaviour, including the -0 case and the case where no columns qualify.